Writing an integer to an output stream goes through the C formatted-print machinery. That machinery is heavier than needed, depends on the C locale, and may touch process-wide state. Request threads now run concurrently under stress. Integer output should be plain, locale-independent decimal with no shared state, and identical to today's text for every 64-bit value.

Today StreamWriteInt formats the value with snprintf and PRId64 into a 24-byte buffer, then hands the NUL-terminated result to StreamWrite, which presumably measures it again. The stress runs repeat cases from many clients at once under the thread sanitizer. A libc printf-family call on that hot path is probably a source of locale lookups and possible internal locking I'd rather not reason about. std::to_chars is specified as locale-independent and non-allocating, and it returns the end pointer. So I can call s->Write with the exact length and skip both the terminator and the strlen.

Going straight to Write means I no longer rely on whatever StreamWrite does with a null stream. I add my own early return for a null s. The 24-byte buffer still holds the longest int64 text, which is 20 characters for INT64_MIN, so to_chars cannot fail here. The cinttypes and cstdio includes are no longer needed in this file, and charconv is. A test should pin down the written text for 0, negative values, INT64_MIN and INT64_MAX, and check that a null stream does not crash.